The per-lane tap loads in the SIMD resampler index the channel pointer with a signed 32-bit frame number. On 64-bit targets each of these loads sign-extends the index before it forms the address, which is one extra instruction per lane in the hottest loop: one lane on SSE and NEON, two on AVX2, four on AVX-512. Frame numbers in this path are never negative, so the widening does no useful work. The loads should be addressed without it, with unchanged results, and the header comment should state the assumption.

Each `Lanes` specialisation's `taps` takes `frames` as `const int32_t*` and builds the address as `channel + frames[j]`, plus `j + 4`, `j + 8` and `j + 12` for the wider targets. Because the index is a signed 32-bit value, the compiler must sign-extend it to pointer width before the add on x86-64 and AArch64. On x86 that is a `movsxd`. On AArch64 it can often be folded into the load's addressing as `sxtw`, so the saving there is smaller but harmless. The gather pulls from up to four separate frames per call on AVX-512, and this sits inside the inner resampling loop, so the extensions add up.

A 32-bit unsigned value widens with zero extension, and on x86-64 a 32-bit register write already clears the upper half, so casting each frame to `uint32_t` at the add lets the load use the value directly. I could change the `frames` parameter type or the buffer that fills it, but that spreads into the callers and the code that computes the frame batch, and perhaps the `nearby`/`permuted` path too. A local cast in `taps` keeps the interface the same and touches only the address arithmetic. Switching the callers to 64-bit indices would double the index buffer and the narrowing work, which defeats the point.

The cast is correct only if every frame passed here is non-negative, and I still need to confirm that from the code that produces `frames`. It is probably derived from a read position clamped at zero. A negative frame would now wrap to an index near 4G instead of stepping backward, which would be a silent out-of-range read, so I am recording the assumption in the header comment next to the `taps` description. Frames at or above 2^31 are not a concern, because they cannot be held in the `int32_t` anyway. The `permuted` path does not go through these loads as far as this file goes, so I am leaving it alone.

A test should run the resampler for every compiled target across ratios on both sides of the `nearby` threshold, and check the output bit-for-bit against the scalar path. It should include batches that start at frame zero and frames close to the end of the channel, since the cast must not change any result.